File commands that run out of file descriptors while resolving a path should fail with the system's own error (EMFILE or ENFILE), touching nothing, just as any command does. They should not be reported as "forbidden path" for a scope that was never checked.

Today `resolve_command_path` turns any failure from `confine::hold_path` into the "forbidden path: …" message. That used to be enough because `hold_path` returned an optional and reported a starved resolve as a held path carrying EMFILE or ENFILE. `hold_path` now returns `std::expected<HeldPath, Refusal>`, and descriptor exhaustion comes back as a `Refusal` of kind `no_descriptor` with the errno in `error`. Left as it is, this caller would call that case forbidden, which is misleading: the scope was never tested.

So I return the held value directly when there is one. On `no_descriptor` I build a `Held` with only `path` and `error` set, the same starved form the rest of the command code probably already handles. The other kinds, `refused` and `missing`, still yield the forbidden-path message here. A test should exhaust descriptors and check the command reports EMFILE rather than the forbidden message. A second test should check that a path the scope refuses still gets "forbidden path".